An unfinished tag deletion is only picked up when a window of this instance loads. If another host left one, or one here failed, it stays unfinished while the window sits open and idle, and the links to the deleted tags remain until the next window opens. An open window that shows nothing else should finish such a deletion soon after the library's counts reveal it. It must never start a second job beside one already running in the process, replace a dialog, or retry a failed attempt over and over on the same data.

Today `finishTagDeletion` returns `! localDataService.hasDeletedTags() || removeDeletedTagLinks()`. It runs only from callbacks that `loadData` posts after a window loads. One of them is `runStartupChecks`, which probably finishes a deletion itself. The other finishes a deletion that a closed window of this instance left behind. Nothing reacts when the counts watcher later finds a deletion unfinished. That covers one another host left, or one of ours that failed, and both wait for the next window.

The watcher is getting an `onUnfinishedTagDeletion` callback. It is told on the message thread with a reading number, and told again on every poll while the deletion lasts. I set it in the constructor to call a new `tagDeletionUnfinished`. That method must not start the job directly. `handleAsyncUpdate` may be running inside a job's message loop, and the controller may be gone by the time that call unwinds. So I post with `callAsync` and a `WeakReference`, and check again inside the posted lambda. The gate, `canFinishTagDeletion`, needs all of the following:
- the modal overlay from `getModals` exists and is not visible;
- `model->dataLoaded` is set;
- the window's own posted checks are not pending;
- `WriteTurn` is not taken;
- no `ThreadWithModal` exists anywhere in the process.

Checking only this instance's runner is not enough, because the instances share the models. That is why I rely on the process-wide count that is being added to `ThreadWithModal`.

To stop retrying on failure, I record `deletionTriedAtReading` and skip any telling with the same number. A poll that read nothing new repeats the old number, so a failed job waits for fresh data. I add `windowChecksPending`, set before each of the two posts in `loadData` and cleared inside them. Without it, the watcher could start a deletion just before the window's own checks do the same. One edge needs a look: `deletionTriedAtReading` starts at 0. A telling that reads 0, if the watcher can ever report one, would be skipped as already tried.

Tests should pin down the following:
- a telling while a dialog is visible, a write turn is held, or any job runs does nothing;
- the same reading twice starts at most one attempt, and a later reading tries again;
- a controller destroyed before the posted call runs is left alone;
- nothing starts while the window's posted checks are pending.

The header and `ThreadWithModal` changes go with this.